The solid head plug-in checks its neck vertex list against the template head with its own hand-written loader. That logic duplicates the checked vertex-list loading the mugshot-family plug-ins already do. It should share one definition, so the bounds rule lives in one place and cannot drift.

QV_SolidHeadPlugin::LoadDataDirectory passes LoadStandardFiles a "Neck.verts" entry built from an inline lambda. The lambda reads the file with QV_LoadVertexList and rejects it unless IndicesBelow holds against mugshot.templateMesh.VertexCount(). Only then does it replace neck. QV_MugShotHeadPlugin::LoadMugShotFiles builds the same closure in its loop over the lists, once per target. So there are two copies of one rule, and only one of them is tied to that loader's documented contract.

I'll lift the closure into a protected member VertexListEntry(const VertexListFile&) on the base class. It returns a DataFile. The loop will push VertexListEntry(file), and the solid plug-in will pass VertexListEntry({"Neck.verts", &neck}). That also lets the QV_VertexList.h include go here. Behaviour should stay identical. An out-of-range or unreadable list fails and leaves the target untouched. The check still depends on the template head being loaded earlier, so the header comment should say the mugshot has to come first. Coverage of the bounds rejection moves to the shared path. The existing body-skin test that rejects a list beyond the template head should exercise it, so a solid-specific neck test adds little.